The plan chart's axes label five equal ticks up to a rounded top, so a small or empty plan shows repeats such as "0, 0, 0, 1, 1, 1". Each axis should instead show distinct, rounded, digit-grouped steps from zero, even when the plan is empty.

Today DrawPlanChart rounds each axis top with AxisTop to 1, 2 or 5 × 10^n at or above it, or to 1 when the top is not positive. It then always draws six ticks at top·i/5 and formats them with Amount, which has no decimals. When the top is 1 or 2, the fractional ticks round to repeated integers. A top of 12 345 678 gets 20 000 000 with awkward 4 000 000 steps. The flaw is dividing a rounded top into a fixed five parts, rather than picking a rounded step and counting ticks from it. RoundedAxis from EconomicsPage.h already returns a rounded High and Step for up to a given number of intervals, so I reuse it rather than fixing AxisTop's local logic. I derive the tick count from High/Step, clamped between 1 and AxisIntervals.

I expose the labels as PlanAxisLabels so a test can pin them down. The drawing code also changes: it spaces the grid by the roubles' label count and sizes the gutters from the last label. The test should cover a top of 0 and 0.4 (both "0|1"), 3 in unit steps, 7 rising to 8, 999 rising to 1 000, and the grouped millions in 5 000 000 steps.